A page loaded from text reports that its document is parsed, and later that each picture has arrived. These reports come from the page's own writing script, which fetches a special address. Any script in the page can fetch that address and report progress that has not happened. A page whose security policy refuses pictures of the app's scheme never reports at all. The detail body view needs a report it can rely on: one that says the new document is on show and cannot be triggered by the page. It also needs a way to measure the document that the page's scripts cannot interfere with.

Today `loadHTMLString` makes two tokens. One is a notice token, registered in `pageNotices()` against the view and passed into `WebPageText::writerScript` as an address. The other serves the writer script itself. When the scheme handler sees the notice token, it returns an empty `image/gif` and queues a call. With the query `parsed` that call emits `documentParsed`; without it, `pictureArrived`. The lookup uses `value`, not `take`, so the address can be fetched any number of times and the signal fires each time. Everything rests on the page fetching a picture of the app's scheme. So a page's own script can fire these signals whenever it likes, and a page that refuses such pictures never fires them. Neither signal is something the detail body view can trust.

The writer script's own token already carries what I need. The engine asks for that script only once the new document exists, because the document built by `WebPageText::document` points to it. No page script can ask for it earlier, since the token is fresh and the page's text sits inside that script. So I drop the notice token entirely. I register the writer script's token in `startingPages()` and emit a single `documentStarted` when the engine first asks for it. The handler still queues the emission in a turn of its own. It now uses `take`, so the signal fires at most once, and it goes on to serve the script from `pageResources()` instead of returning the empty picture. `writerScript` no longer needs the notice address, and `m_noticeToken` becomes `m_startToken`.

For growth after the start, I don't rebuild a per-picture report. Instead I forward the engine's own load progress through a `loadProgressed` override that emits a new `loadProgress(int)` signal. This signal rises as parsing goes on and as pictures and media arrive. It comes from the engine, not the page, and it keeps working under a strict page policy.

Measuring has the same weakness: `evaluateJavaScript` runs in the main world, where page scripts can change what a measure reads. I add `evaluateInAppWorld`, which runs in `WebScriptWorld::Application`. To avoid copying the guard logic, I move the shared body into a private `evaluate(script, world, completion)`, and both public calls go through it. That body checks for a missing page and for closing, and guards the completion on `self` and `m_closing`. The header only needs a forward declaration of the enum.

There are a few edge cases. On each new text load I remove the previous start token before inserting the new one, so only the latest page reports. `loadRequest` clears the token, and the destructor removes it. The queued call holds only the token, and `QPointer` covers a view that is already gone. `forgetPages(kKeptPages)` can drop an older page's script resource. That is fine, because `startingPages()` holds only the latest page's token. Both the resource and the start entry are in place before `setContent`, so the first request finds both.

On the consumer side, the detail body view has to move from `documentParsed` and `pictureArrived` to `documentStarted` and `loadProgress`, and measure through the app world. That code probably needs its own review. The test should load text whose parser waits on a script that never answers, both with and without a web base. It should check that `documentStarted` fires exactly once and only for the latest page, and that the app world then reads the document's real state, even where page scripts try to forge it and the page's policy would block a picture.